This asm exporter test file hard-codes the three-line ";;" banner naming "qvb2asm converter v0.81" that starts every expected output. Any other test that checks exporter output has to repeat it. The banner text should be defined once and shared, so that a version bump changes one place.

Today kFourLines is a literal made of the ";;" comment banner, the converter-version line, another ";;" and then "tune::\n". kGoodText and probably other expectations build on it. The banner is not specific to this test, though. It is whatever the exporter writes first, so other tests that compare full exporter output, such as a worked example, need the same text. Copying it means several places to update whenever the version string changes, and they can drift apart.

I will move the three header lines into a shared test support header, asm_worked_example.h under tests/support, as test::kAsmHeaderLines. Here kFourLines becomes that constant plus "tune::\n". The label stays local because it belongs to this test's fixture, not to the banner. The shared constant has to be a std::string, or concatenate like one, so that the + works. The expected bytes must stay exactly the same as before, so the existing assertions still pass without changes and confirm the refactor.